The measurement code that places a meter's pointer depends on a rounding helper that lives with the rendering code. I want rounding to belong to the measurement layer, so measurement no longer reaches into rendering, and pointer positions must stay exactly as they are.

Today `ShowReading` picks the range, paints the face if needed, and stores `RoundHalfEven(reading * K + C)` straight into `*meter.PointerX`. The argument is built in long double, and the result goes into what is probably a 32-bit pointer coordinate. The helper comes from the render side. I am moving the header into measure and updating every caller: this file, the band stroking code and the track erasing code. At the same time, the helper's return type probably becomes wider than a plain int. Each store into an int or `std::int32_t` then needs an explicit `static_cast`, so the narrowing is visible and raises no warning.

Here I keep the long double argument for the pointer position. I also make the narrowing to `std::int32_t` explicit rather than changing how `PointerX` is stored. For ordinary readings the value is well inside 32-bit range. A reading whose scaled value falls outside that range is not handled specially, and I am not adding a clamp here.

The render callers now pass a double argument instead of long double. I still need to check that `0.6 * i` and `shown / 2.0 + 18` round the same way at exact .5 ties. A test should pin half-even behaviour at ties, for example values ending in .5 for both even and odd integer parts. It should also check that `PointerX` for a set of sample readings matches the current results.